The per-user program folder that is set up on first start, with its dat folder and the folders copied from the shared install, comes out readable by other users under a normal umask such as 022. If a symlink already sits where that folder or its dat folder should be, first-start seeding writes the shared data through the link into wherever it points. These folders should be private to the user, and a symlink in their place must never be written through.

Today ResolveProgramFolder calls fs::create_directories on the user's dat folder and then SeedFolder. SeedFolder makes each subfolder with create_directories and copies files in with CopyNew. Both take the umask's 0755-style modes, and both follow a symlink that stands at the user folder or at a subfolder. So if the user folder is a link to some other directory, the shared files end up there. I can't fix this with create_directories followed by fs::permissions, because both follow links. I'll add two helpers. CheckRealFolder lstats the path and reports NotRegular when it exists but is not a real directory. MakePrivateFolder calls mkdir with 0700 and then chmod, since a strange umask can strip even the owner's bits. On EEXIST it falls back to the lstat check. ResolveProgramFolder seeds only when both the user folder and dat are real folders. SeedFolder stops recursing into a target that isn't, and it copies a file only when its parent is a real folder. The resolver still returns the user path, so the refusal surfaces, by name, in whatever uses that path first.

The test sets umask 022 and resolves. It then lstats the user folder, dat and skins and expects 0700 on each. The skins folder is probably there because of the fixture's shared data. Next it replaces the user folder with a symlink to an empty directory. It expects the same path back, the target still empty, and NotRegular from both helpers. The test needs sys/stat.h for umask and lstat.